When the application follows the system's light or dark setting, only our own drawing changes colour. Stock widgets such as buttons, lists and inputs keep the native look, and under native styles they ignore most of our palette. The theme should reach every widget, so the whole window matches one scheme.

Today AppTheme::setDark only flips currentIsDark, so current() returns the right ColorScheme to code that asks for it. AppTheme::palette already builds a Fusion palette from a scheme, but nothing installs it application-wide, and the native styles ignore most palette roles anyway. I want one entry point that sets the flag, makes sure the application style is Fusion, and calls QApplication::setPalette with palette(current()). Then callers do one thing instead of three. It can go where setDark is called today, which still needs a look.

Edge case: QApplication::style() may be null, so I guard that before reading name(). I compare against the lowercase "fusion", which is probably how Fusion reports its name. I only replace the style when it isn't already Fusion, so repeated light/dark switches just swap the palette. A test should call apply(true) and then apply(false), and check three things each time: the style name is fusion, current() matches the requested scheme, and the application palette's roles equal palette(current()).